On the GTK/WebKit backend, every command a page invokes goes through the ipc://localhost/ custom scheme. Each call is a full scheme request with a body that has to be read and headers that have to be parsed. Raw byte payloads in both directions pay that overhead too. We want a faster path for command calls from our own local pages, while keeping exactly the same caller identity and locality checks as the scheme. When the faster path is not installed or not available, calls should keep working through the scheme as they do today.

Right now `serve_ipc` is the only way in. It looks up the `WebViewInfo` attached to the view and reads the page URI with `webkit_web_view_get_uri`. It decides `local` from `info->local_pages` and whether the URI starts with `ASSET_BASE`, and then it fills the four caller fields inline. The answer goes back through a `SchemeSink`. None of that is wrong, but it ties every call to the URI-scheme machinery. WebKitGTK has a lighter option: a web-process extension can send a `WebKitUserMessage` to the UI process, and the message can carry a unix fd list for bulk data. I plan to use that, with a small extension library loaded into the web process.

The first step is to pull the caller construction out of `serve_ipc` into a `caller_of(view)` helper. That way the scheme and the new channel cannot drift apart on what counts as a local caller. It returns nullopt when the view has no info. In `serve_ipc`, `info` has already been checked at that point, so dereferencing the result is fine there. On the channel side a missing caller becomes a "not allowed" reply. I only connect `user-message-received` for views that have `local_pages`, so views without local pages never reach the handler in the first place. The handler still relies on the URI check inside `caller_of` to set `local`.

To load the extension, I set the web context's extensions directory to wherever `libtavu-bridge-ext.so` actually exists. The first place to look is `<exe>/../lib/<package>/webext`, for an installed program, and the second is a build-tree directory given by a compile definition. If neither has the file, I set nothing and the page presumably falls back to the scheme. The script side has to detect that, so the extension source, its CMake target, the `TAVU_BUILD_WEBEXT_DIR` define and the JS bridge all need changes in other files. The message format is shared with the extension. A call is `tavu-call` with parameters `(ssbt)`: name, text, a raw flag, and a size. The answer is `tavu-answer` with `(bsbt)`: ok, text, a raw flag, and a size. Anything that is not typed `(ssbt)` gets a "malformed call" reply.

Raw payloads travel as a memfd in the fd list. When reading one, I fstat the fd first and refuse it if the stated size is larger than the file. Then I pread in a loop so short reads are handled, and close the fd afterwards. The text field holds the headers as JSON. Keys are lowercased, and only `x-` string values are kept, which approximates what the scheme path probably does with HTTP headers. Empty text means the args are an empty object. Text that fails to parse is passed through as a plain JSON string, mirroring the scheme.

Answers can be delivered from any thread, so `ChannelSink::deliver` moves the `Answer` into a job and replies on an idle callback on the main thread. It holds an extra ref on the message until then. The sink's destructor also drops its own ref through an idle callback, so the unref always happens on the main loop. Byte answers are written to a fresh memfd and sent together with the size. If `memfd_create` or a write fails, the reply becomes an error carrying the errno text.

For tests, I want to cover a few things. A JSON call and a raw byte call should both round-trip over the channel. A page that is not on the asset origin should get `local` false. A declared size larger than the fd's contents should be rejected with "the call's bytes are incomplete". A message with the wrong parameter type should get "malformed call". Finally, with the extension absent, calls should still succeed through the scheme.